The crop tool's command line gives unhelpful feedback. If a rectangle option cannot be parsed, the error only repeats the parser's reason and never says what a valid rectangle looks like. An empty or inverted rectangle is accepted, so every photo then fails. That is a typing mistake on the command line, and it should be reported as one. Separately, --verbose should also name each file that is skipped because of its name, and the usage text should say so.

Today AddRectSpec calls ParseRectSpec. On failure it builds the error from the option, the text and the parser's reason. On success it pushes whatever came back into options.rects. The parse failure message should also list the accepted forms, so the user can fix the option without opening the help: L,T,R,B in pixels with right and bottom exclusive, L%,T%,R%,B% in percent, or WxH+X+Y.

A rectangle can parse cleanly and still be empty or inverted, for example right at or left of left. Right now that rectangle would fail for every photo later, and the error would look like a crop failure. I check rect->IsInvalid() right after parsing and give a distinct message that says which edges must lie where. I do the check here, not in the parser, because "parsed but empty" is a different message from "unparseable". I should confirm what IsInvalid covers for percent rectangles, probably edge order only. The run code now lists skipped files in verbose mode, so the --verbose line in UsageText needs one more line saying that. Tests should cover an inverted spec, a zero-width spec and an unparseable spec, and each should check its error text.